The headless test fixture sets up a clock, system services, wave-in capture and message handling, but it gives the platform no 3D device. Any test run that touches 3D output has nothing behind it. The fixture should provide a headless 3D device, the same way the headless application now does.

The fixture's setup fills the platform slots for clock, system and waveIn from its own members, and it sets the window procedure. It leaves device3d unset. The headless main program now points p.device3d at a HeadlessDevice3d, and the SDL path takes it from sdl->device3d(). That suggests engine code expects device3d to be present. Tests that run the engine through this fixture would probably hit a null pointer, or simply not exercise the 3D path. I add a HeadlessDevice3d member next to the other headless backends and assign it in setup, the same way clock and waveIn are handled.

The member lives as long as the fixture, so the pointer stays valid for the whole test. A default-constructed device should be fine here, though whether that is true still needs a look. A test should check that a run reaching 3D output completes under the fixture, and that frames come through to an observer.